Every caller that wants to fill a progress bar to its end has to remember that bar's maximum itself. The indexing code keeps a private wrapper just for this. The Ui interface should track this for every caller, so its front ends only draw the bars.

Today TForm1, CliUi and the test fakes override the public virtual progress_setup, progress_step and progress_set, except that StepCountingUi overrides only progress_step. The indexing code cannot call these directly to complete a bar. Instead it wraps Ui in a local Bars class that records each bar's maximum, using kGlobalSteps for the global bar and 0 for the local one, so that fill can call progress_set with that maximum. That bookkeeping belongs to the Ui contract, not to one caller. My plan is to keep progress_* as the public entry points on Ui and move the drawing into protected virtual hooks: bar_setup, bar_step and bar_set. Ui can then record maxima in one place before forwarding.

After that, Bars goes away and the loaders take a Ui& and call progress_* directly. Every implementer needs its overrides renamed: TForm1, CliUi, RecordingUi, StepCountingUi and the other recording fake; TForm1 and CliUi also move theirs to protected. Nothing should still override the old names, and override will catch any that do. One edge case needs a look: filling the global bar before any setup, where Bars used kGlobalSteps as the default. A test should show that a fake sees hook calls through the public methods and that fill reaches the last maximum that was set.